The ODBC backend test for long and unrepresentable texts fetched in blocks reads the rows in only one order. The 3000-character value always lands first in its block, and the short unrepresentable value comes after it. A bug that appears only when the long value follows another row in the same block would go unnoticed. The test should cover both orders, with the long text first and then second, and each row should come back with the correct text and unrepresentable flag.

Right now the test runs one query ordered by TrmMod. It expects the first row to be the long value, 3000 'x' characters followed by "\x80" and not flagged unrepresentable. It expects the second row to be "a<U+03A9>b", flagged unrepresentable, and then kNoData. That only shows the long value works at row index zero of a fetched block. Long values are probably re-read separately when they overflow the bound element, and a mistake in the row index or offset used for that re-read would pass at row zero and fail at row one. So I want the same data read in the reverse order as well.

The simplest way to get both orders is to loop over a boolean, longFirst, and pick "order by TrmMod" or "order by TrmMod desc". I don't need a second table or more fixture rows. Inside the loop I iterate the two rows. The condition (row == 0) == longFirst tells me which row should hold the long text, and the other row gets the unrepresentable expectations. Each pass ends by checking kNoData. The two queries reuse the same rows pointer and the same value variable, so this also shows that a fresh Query replaces the previous result set cleanly.

The assertions stay the same per row: exact text and the unrepresentable flag. A truncated text, a swapped row or a flag leaking from the neighbouring row will all fail in at least one of the two orders. Nothing else in the test needs to change. The numeric section after it stays as it is.